Model formulas cannot express an offset today. A formula such as `y ~ x + offset(log(exposure))` fails with the "function offset ..." error. Users who fit GLMs with a known log-exposure or some other fixed term on the linear predictor have to work around this. The goal is R's meaning of offset(): the expression inside it is evaluated like the inside of I(), its columns must be numeric, and it adds to the linear predictor with a fixed coefficient. It yields no model term, cannot sit in an interaction, and several offsets add up. The model also has to carry the offset so that it can be written out, read back and applied to the data.

When the parser meets a function name after a "(", it handles cbind and then any name that DerivedVariable::looksLikeCall accepts. Every other name falls through to the "function … " error, and that is where offset ends up now. parseCall already holds the two pieces I need. One is the scan that finds the closing parenthesis: it counts depth and skips over backquoted names so that a ")" inside `a)b` is not counted. The other is the guarded construction of a DerivedVariable, which turns QMXException into a formulaError at the call's position and adds the variable's size to nodes_.

I will pull both pieces out of parseCall as helpers, callEnd and derivedOf. That way parseCall and a new parseOffset share them, and I avoid a second copy of the backquote-aware scan. parseCall keeps its current behaviour. For offset I take the text between the parentheses, wrap it as "I(" + inner + ")" and let DerivedVariable check the syntax. Its label comes back in the form "I(…)", so I drop the leading "I(" and the trailing ")" and store the rest as the text of a new kOffset node. Another option was to treat offset as just another derived call and then unwrap it later. But offset makes no term, so a node kind of its own is cleaner, and the encoder can reject it inside a product and skip it when building terms. Storing the normalized label, not the raw source, means `offset(a+b)` and `offset( a + b )` compare equal when duplicates are removed. Going through derivedOf also means offset expressions count against nodes_ the same way calls do.

Several other parts have to change with this. The node kinds need kOffset. TermEncoder needs encodeOffset: it fails when inProduct is true, requires every column to be numeric (the message names factor or text), keeps each distinct offset once, and passes offsets into FormulaTerms and MiningModel. The model reader needs to accept a column with role="offset" and an expression. On the fitting side, the offset values are summed per row and checked for finiteness, and the IGLM handles the offset in the null deviance and in the nested fits.

Tests should check several things. Parsing `offset(log(x))` should give an offset with no term. A syntax error inside offset should point at the offset's position. An unclosed offset( should give the "expected ) to close the call" error. A backquoted name containing ")" inside offset should parse correctly. Repeats should be deduplicated after normalization. `x:offset(z)` should be rejected. A factor column inside offset should be rejected. The offset should survive a round trip through the model XML.